The fake mouse used in tests can only report the left button as held. Tests cannot simulate holding down the right button, so game behaviour that depends on a held right button (as opposed to a fresh right click) cannot be exercised. The fake should be able to report a held right button as well.

Today the fake's IsDown answers true only when asked about mbLeft and the left field is set. Every other button reads as up. IsPressed already covers both buttons through left_pressed and right_pressed, so a test can say "right went down this tick" but never "right is still held". Any code path that polls IsDown(mbRight), for example a drag or a hold-to-act action, is probably unreachable from tests for that reason. I'll add a public right field, default false, next to left, and have IsDown check mbRight against it the same way it checks mbLeft.

I'm leaving ResetButtons as it is, so it still clears only left. Whether right should also be cleared there depends on how the game uses ResetButtons, and that still needs a look. Tests should pin down three things: with right set, IsDown(mbRight) is true; IsDown(mbLeft) stays independent of it; and a held right button without right_pressed does not count as a fresh press.